Today a second password login from an address whose first password is still being checked is refused outright. Instead, such logins should wait for that check's answer. When the answer comes, a waiting login should go on promptly rather than sleeping out its full delay, and it should not hold its worker needlessly.

The worker pool can suspend a page and requeue it through resumePage with a notBefore time. Once that time is set, nothing can move it earlier. For the login change, a page that waits on another check from the same address will be resumed with some later notBefore as a fallback. When the running check finishes, the gate needs a way to pull that waiting page's time forward so it runs right away. So I add hasten to the pool and expose it as hastenPage. Under queueLock it checks that the job is still queued and that the new time is earlier than the current one, and only then lowers job->notBefore. It then uses notify_all on queued, because any sleeping worker may be the one that should pick the job up.

There are edge cases. A job that has already been taken off the queue, or is running, is left alone, so hastening is a no-op once the page runs. A later time never pushes a job back. Tests should cover three cases: a hastened queued job runs before its original time, a later notBefore is ignored, and hastening a job that is not queued changes nothing.